Layout controls declared in UI XML are not recognized today, because the built-in control registration has no factory for the layout class. Layout should be available as a built-in control, created from XML like panels and buttons, so that skins using it load correctly.

RegisterBuiltinControls in DuiSystem adds a factory for each built-in control through AddControlFactory(MakeControlFactory<...>()). It starts with CDuiPanel and goes on with CDuiButton and the other buttons. A FIXME there says that classes not yet built should get their lines in the right spots of the order above, and it uses CDuiLayout as the sample. CDuiLayout appears to be ready now (its header is kit/controls/DuiLayout.h), so the task is to include that header and register the factory. The FIXME places layout right after panel, so I put it between CDuiPanel and CDuiButton. I am not adding a special case in the parser or building it elsewhere, because the factory list is where built-in controls are meant to be registered.

I still need to check that CDuiLayout has whatever MakeControlFactory expects, probably a static class name and a default constructor. I also need to check that its class name does not clash with any other registered factory. The FIXME can stay, since other classes may still be missing. A test should load XML that holds a layout element and confirm that a CDuiLayout is created with its child controls attached.